Each runtime test fixture resets the shared runtime flags by hand, and each picks a different subset: pendingError, checkpointPending, stopRequested, displaySuspended, presentPaused and others. When one fixture misses a flag, state leaks between tests. The flag reset should live in one common place that every fixture uses, so that the reset is complete and consistent everywhere.

Right now the ShellLaunchTest SetUp creates its temp folder, sets PATH and FAKE_LOG, and clears the interpreter. It then zeroes pendingError and checkpointPending and sets displaySuspended to DisplaySuspension::None. Other fixtures reset different flags. DelayTest clears presentPaused, FrameBuilderTest clears previousFrameValid and forceFrameRebuild, and WindowTitleTest clears exitInProgress. ShellLaunchTest leaves stopRequested alone, so a stop set in an earlier test can probably reach it. The root problem is copy-paste drift.

I'll put one base fixture in tests/support/runtime_test.h that resets every shared flag, and derive ShellLaunchTest from it. Putting the reset in each fixture's SetUp gives each fixture its own list, and that is the drift. The environment setup stays in this SetUp, and RuntimeTest::SetUp() runs last. Its TearDown probably still needs a look, so that it calls RuntimeTest::TearDown() if it overrides teardown. A good test is a fixture that sets a flag in one test and finds it clear in the next.